At start-up the program goes straight to a bare main window. There is no splash screen, no command-line arguments are passed on, and no window icon is set. Quitting, signal-requested termination and the desktop session ending only close the window, so the program's own shut-down and save sequence is skipped. The program should show the splash first, then the main form with the start arguments. Every normal way of ending should run the same shut-down sequence exactly once.

Today Application owns only a MainWindow. run() creates it, points the prompt service's parent at it, connects SignalBridge::terminationRequested to close() on the window, shows it and enters the event loop. Closing the window is the only way out, and nothing reaches the program logic's end routine. A desktop logout is not handled at all. I want Application to own the splash view and its logic object (TitelWindow, Titel), and the main view with its logic (MainWindow, Main). It also keeps a StdRandomSource for Titel and the argument list, which skips argv[0]. showMain() builds the main pair only once and then runs Form_Load. It shows the window only if Main has not already ended.

Window closure no longer drives the end, so I turn off quit-on-last-window-closed. I route termination requests, commitDataRequest and aboutToQuit through one endNormally(). If Main exists it calls PulEnde_Click, otherwise it exits with 0. aboutToQuit can fire after PulEnde has already run, so Main probably has to tolerate a second call. Tests should pin that ending before the main form exists just exits, and that a repeated end request saves once.